When the database file is replaced underneath the program (for example another file renamed over it) and the tournament editor then stores its record, the save does not deal with the switched file the way the golfer's card does. The tournament save, like the course save, should take over the new file the same way, with a single question to the user, so that typed tournament data is not lost or written inconsistently.

Today WriteTurnier does everything itself. It clears turnierNichtGespeichert, reads the tournament with DBG().ReadTurnierdaten, fills it from the form, and writes it as one action through AlsEineAktion. On failure it sets the flag back to true. Nothing in it reacts to the database file having been switched. The card save already goes through a shared helper from data/Dateiwechsel.h, and the course save gets the same treatment. I want the tournament save to behave identically instead of growing its own copy of that logic.

So I move the existing body unchanged into an anonymous-namespace schreibeTurnier. WriteTurnier becomes a thin wrapper that hands three things to SpeichereDatensatzInDieDatei: the write, the turnierNichtGespeichert flag, and a reload via ReadTurnierdaten(Turniernummer) so the form shows what is really stored. Callers keep the same signature, which matters because the session-end code calls WriteTurnier with the form's Turniernummer. A test should cover a replaced file while the tournament editor is open: exactly one question appears, and the record either ends up in the new file or stays marked unsaved.